When the payment wizard shows a second page of the same kind, its mandatory fields are not really mandatory: QWizard keeps only the first registration of a field name. The operator can then move past required inputs on the repeated page. Each page's fields should register under distinct names, and every page should keep its mandatory checks.

Today a page registers its fields under fixed names such as "a.phone*". When checkAndAddPage adds a second page of a kind, QWizard ignores the repeated name, so the second page's field is tied to nothing and its trailing "*" no longer blocks Next. I want CorvexPayWizard to hand out names per wizard, the way pageIdFor already hands out page ids. The first request for a name returns it unchanged, so single pages behave as before. Later requests get "#2", "#3" and so on, counted per name in a QHash. A static fieldNameFor mirrors pageIdFor, so pages still work inside a plain QWizard.

The edge case is the trailing "*". The suffix has to go before it, or QWizard would no longer treat the field as mandatory. Names without a star get the suffix at the end. A test should check an interleaved sequence: the first use of each name comes back unchanged, the counters are kept per name, the star is kept, and fieldNameFor on a plain QWizard returns the name as given. The page classes probably still need to switch their registerField calls over, and any code that reads a field by its fixed name needs a look.